Some CGI handlers read JSON members of the wrong type, or numbers too large for 32 bits, as real values. A number can be cut down to a valid port. Such members should count as missing, the same as leaving them out. The eSATA pages need tests that hold them to this.

Other handlers are getting cases for the shared BadMemberTest fixture. Its expect_as_missing helper takes a request template where "@" marks the bad member. It also takes the same request with that member left out, and the answer the daemon gives. The request with a bad member must act exactly like the one without it. The Format and Raid cases show the risk: 4294967299 cut to 32 bits becomes port 3, and 4294967306 becomes id 10. For eSATA I cover /6221, with stopBackup or port made bad next to the enable flag. I also cover /6224, where a bad port should act like no port at all.

The optional extra list of bad values adds "37" for /6224. It is out of range but still an integer, so it must also be refused as missing. Using the shared fixture keeps the eSATA cases matched to the others, instead of hand-writing separate value loops. Each case still needs the matching daemon status line to be given to it: 1316 for /6221 and 3535 for /6224.